In the directional-measure step of the luma DCT noise reduction, the fused AVX2 sweep's buffer size is worked out twice: once as a single long expression for the 2^30-float size limit, and again piece by piece inside the branch to size the temporary image. The two happen to agree today, but nothing keeps them in step, so a future edit to one could let the limit check pass for a buffer of a different size. I want one size calculation that decides both whether the fused sweep runs and how large its buffer is. Output must stay the same.

Right now `DetermineDirectionalMeasures` computes `sweepFloats` as one inline sum of four terms and compares it to `ptrdiff_t(1) << 30`. Inside the branch it rebuilds the same four parts as `meansFloats`, `lanesInFloats`, `lanesOutFloats` and `sumFloats`, adds them into `total`, and passes `int(total)` to `temporary.SetFormatEx`. The two versions are not quite written the same way. The inline one widens `h` to `ptrdiff_t` before adding `2 * r`. The branch version computes `h + 2 * r` in `int` and only then multiplies by the `ptrdiff_t` row stride. So the guard and the allocation are tied together only by both being copied correctly.

My plan is to hoist the four named parts and `total` above the `if` and test `total` itself against the limit. The guard then checks exactly the number that gets allocated. The `int(total)` cast is then covered by the same check, because `total` is at most 2^30 whenever the fused branch runs. While hoisting, I will write `meansFloats` with `ptrdiff_t(h)` so the arithmetic is done in `ptrdiff_t` from the start, as the old guard did. Computing these values before the `CpuHasAvx2` and `r >= 2` tests costs only a few multiplications, even on machines that never take the fused path. For that reason I prefer this to a separate helper function that would also need the stride. The comment should move with the code and name what the planes are.

The plain fallback path does not change, and neither does the body of the fused sweep that follows. Anything that reads `rowStride` or the part sizes inside the branch still needs a look, to confirm it now sees the hoisted values. A test should compare fused against plain output on small images with `r >= 2`. It should also include widths that are not multiples of 8, so the `rowStride` padding matters. The boundary case to pin down is that `total` exactly at 2^30 takes the fused path, while just above it falls back.